The terrain's save does not join the rest of the editor's save. The heights pair, the shading, the tile map and the decals each land on their own, or through a terrain-private save set. A track saved by the editor can therefore be left with a new ground next to old files of other kinds. We want the terrain's files to land together with every other file of one save, and to land only when that whole save succeeds. The sample-track writer and the tests should still be able to save a ground by itself.

Today terrain_save_to writes terrain.png and terrain.hf through terrain_write_heights. It then writes shading.ppm, shadingx2.ppm, tilemap and, when decals exist, decals, each through terrain_write_file. The heights code uses the terrain's own save set from terrain/save_set.h, which opens a set of its own when none is open. The other files replace their old copies one by one. Nothing lets a caller outside the terrain gather these files into the same landing as the track's other files. A failure late in an editor save can therefore leave the ground updated while its neighbours are not.

The fix threads a file set from foundation/door/file_set.h through the terrain's writers. terrain_save, terrain_save_to and terrain_write_heights take a file_set* and pass it down. terrain_write_file gains an optional set, defaulting to null, so its other callers keep replacing at once. The terrain no longer decides when files land. The caller begins the set, the terrain adds to it and fails it on error, and the caller commits it. I prefer this to keeping the terrain's own save set, because the door-level set is what the editor's save already uses for everything else. Two mechanisms would only let the ground land apart again. The heights pair still has to land after every other file of the set, so a header never sits over a mismatched image. The header comment for terrain_write_heights should say so.

The callers have to change. The sample track writer in the track tools begins a set with file_set_begin(""), writes the heights, calls file_set_fail on a result other than 1, and reports failure unless file_set_commit returns 1. The startup test that kills a write partway does the same in a small lambda. It also moves from save_set_test_faults to file_set_test_faults, with stop_after = 3 meaning the three old files are kept aside and none is replaced. The editor's own save path probably needs the same treatment, passing its set into terrain_save. I still need to check which other callers of terrain_save or terrain_write_heights remain.

In this test file I add one helper, save_in_set. It begins a set and calls terrain_save_to when a light is given, or terrain_write_heights alone when the light is null. It fails the set on anything but 1 and returns the commit's result. Every direct terrain_save_to call becomes a call through it, and so does the terrain_write_heights call in the largest-grid child process. The assertions then check the whole save as a caller sees it, commit included, not just the terrain's part of it.

One edge case matters: the set's result now carries the outcome. terrain_save_to can return 0 early with nothing written, when heights are missing or the folder is empty, and the helper then fails the set. A write that cannot open its file fails the set inside terrain_write_file, and "Can't open" must still reach the console. In the blocked-path loop the expectation stays 0 from the helper, and no temporary may be left behind. terrain.hf and terrain.png must also stay byte-for-byte the old pair.

The tests should pin the round trip byte for byte through the set and the flat ground saving "1 2.000000 7.500000 7.500000". They should also cover the wide grid's digest surviving a save and reload, and the largest grid saving through a set. The mismatched-pair test, with a new maximum of 55, must still end with "1 1.000000 0.000000 55.000000" once the block is lifted. Together these show that moving the landing to commit time changes nothing that is written.